Desktop tests that start the real program on a virtual X display sometimes fail when several run at once. Two of them can end up on the same display and window manager. A game can also pick up the player's own saved settings, such as full screen or window position, or a previous test's. Each run should get its own display and its own fresh settings, so results are reliable.

Today RunOnDesktop runs `xvfb-run -a`, which searches for a free display starting from one fixed number. When tests run in parallel, two calls can both find the same number free and take it. Then two games share one screen and one openbox, and screenshots or focus get mixed up. The fix is to give each test process its own starting point with `-n`, derived from getpid(): 100 plus the pid modulo 5000. Collisions stay possible but become unlikely. `-a` still moves on if that display is taken.

The second problem is that HOME and XDG_CONFIG_HOME come from the user, so the program reads real settings. Only the scaling test overrides them, and does so by hand. I'll set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME inside `dir`, which must end in a separator, and document that in the header. The scaling test then drops its own copies, and the screenshot test that calls xvfb-run itself should switch to RunOnDesktop. A test should show that several desktop tests running together pass every time.